With the special-menu sequence in place, Alt+V no longer opens the menu bar menu whose mnemonic is V. The Alt handling swallows V and any other key that is not on a fixed list of menu letters. Every menu mnemonic should work again, and the letter list should follow the real menu bar. Alt+J then Alt+V must still open the hidden special menu.

Right now SpecialMenuSequence::PassesOn is a static check with F, E, C and H written into it. The view's eventFilter uses it to decide which Alt keys go to the menu bar's mnemonics. Every other letter is consumed, and that includes V. So the menu with the V mnemonic can never open through Alt, and the list drifts out of date whenever a menu is renamed. A static check can't fix V, because whether V should pass on depends on the armed state: after Alt+J it completes the sequence, and at any other time it belongs to its menu.

My plan is to give the sequence the menu letters through its constructor. The view reads them from the frame's menu bar with QKeySequence::mnemonic, which probably needs the menus to exist before the view is constructed, so I'll check that. I'll also add a const Peek that returns what OnAltKey would answer, and eventFilter will ask Peek instead of PassesOn. OnAltKey then becomes Peek followed by the state update. The sequence is armed only after J. Alt alone leaves the state unchanged. Pressing A, a menu letter or any other key disarms it.

A table-driven test should check that Peek always matches OnAltKey. It should also pin down these cases:
- J then V opens the special menu.
- Alt released between J and V still opens it.
- A second V passes on.
- V alone passes on.
- X or F between J and V disarms the sequence.
- J twice stays armed.
- Digits are consumed.